The benchmark suite for the cash/bank module measures saving a document, the VAT account and the document browse over a large bank. It does not measure the check that refuses a cash payout when the desk's balance would go negative. That check runs under the locks of every save on a cash desk and has to weigh the payout against each day's balance. Because nothing times it today, a slowdown there would go unnoticed. I want it timed next to the existing measurements on a realistically sized cash desk. Payouts dated after the last document and back-dated into the last year should both be covered.

The fixture builds a data directory with one bank account. In the KASA table it writes a single record for firm "01 ", plant "01", number "0001", currency PLN. It then appends `rows` documents to KASA_OBR for that account, spread over ten years from `first`. The benchmarks are saving a new document, the VAT account, and the browse. None of them touches a cash desk, so the payout day-balance check, `suite::odmowa_srodkow` from the cash module, is never exercised. That check is read while the save holds its locks, so its cost adds to the time those locks are held.

To time it I need a cash desk in the fixture. I'll add a second KASA record beside the bank: same firm and plant, type "k", number "0002", currency PLN. I'll give it a large `stan` opening balance so the check has real money to weigh against. Its documents go into KASA_OBR in a second loop, a tenth of `rows`, over the same 3650-day span. Two in three are "KP " receipts and the rest "KW " payouts, numbered "K/i", with amounts from 100 upward. I'm reusing the field indices the bank loop already resolved, so only the key fields, `fd`, `fn`, `fdata` and `fkw` are filled. I don't set the VAT or status fields on these rows, since the bank loop sets them for its own reasons and the check probably doesn't need them. A tenth keeps fixture build time reasonable while still giving the desk a long history per day.

The check works against the current KASA record rather than taking a desk code. So the benchmark has to position KASA on the desk before timing. I'll switch to `data::kKasaByCode` and seek "01 01k0002", the firm, plant, type and number concatenated the way the index key probably is. I need to confirm that key layout against the index definition. If the seek fails I skip with an error rather than timing a check against the wrong record. Afterwards I restore the previous order and go to the top, because the shared fixture feeds the browse benchmarks, which likely assume the area's original order and position.

The call passes `true`, an amount of 150, document kind "KW " and a date. I'm assuming the leading flag means the payout is being saved, and I still need to confirm that against the check's signature. Two arguments select the date. Arg 0 uses 2026-03-06, which I intend as a date after the desk's last document, so only the tail of the history matters. That depends on `first` putting the last of the 3650 days before it, which I should verify. Arg 1 uses 2025-01-01, back-dated into the last year, so every later day's balance must be checked too. The back-dated case is where the per-day work grows, and it is the one most worth watching.

The amount is small against the large opening balance, so the check should take the normal path and not refuse. A refusal might short-circuit and undercount the work. `DoNotOptimize` keeps the result alive. Units are milliseconds, like the neighbouring benchmarks.

The header comment gets a clause naming the new measurement, and the benchmark needs the cash module's header `kasa_dok.h`. What the benchmark pins down is that the check completes on the positioned desk for both dates without error. It also gives a repeatable timing for each date, so a regression in how days are scanned shows up.